Map minefield and explosion props are parsed but do nothing. The mission only logs that mine fields were not laid, and explosions never happen. Maps that rely on minefields or scripted explosions should get working mines and blasts, so that missions behave as designed.

In the prop registry, "minefield" and "explosion" still go through StandInFactory<Minefield> and StandInFactory<Explosion>. Those placeholders hold the keyword and nothing more. So in MissionState::PopulateMap the code can only count minefields by looking up the keyword on every map object and then log that they were not laid. The airstrike count from that same loop acts only as a guard around the loop that calls MakeEvent on each airstrike prop.

I will add real factories for both keywords in an explosive-props module and register them here, the same way AirstrikePropFactory and LooseItemPropFactory are registered. PopulateMap then lays the mines through a call that takes level.looseItems. The mines are probably loose items, so they can use the existing item handling. Once that counting loop is gone, the airstrike loop can run directly over AirstrikePropCount, and with zero airstrikes it simply does nothing.

Tests should check that a map with a minefield places mines and no longer prints the "not laid" log line. They should also check that an explosion prop is built by the new factory, and that airstrike events are still created. A map with none of these props should populate cleanly.